The link codec tests have become long and repetitive. Each encoded frame and each classified field sits on its own assertion line, so a sequence of requests whose result depends on link state (the FCB toggling, a reset clearing it) reads as many loose lines rather than one story. Several checks here (FCB toggling per address, reset kind, frozen FCB, inverted FCV, control and address bytes of variable frames) repeat what the send and simulation tests are meant to cover. The wanted outcome is shorter, table-like tests where one failure shows the whole sequence, covering only what no other test does.

Today the fixture's `Fixed` encodes one fixed-frame request for the current port state and returns its hex. Tests call it once per line, and the state carries from call to call: the FCB flips, a reset clears it, and `acd` or `singleCharacter` change what comes out. When one line of such a run breaks, the failure shows only that frame. It does not show where in the run things went wrong. `ClassificationTakesOnlyOctetsPresent` has the same problem: it checks the kind, address or control of each received string with a separate `EXPECT_EQ`.

My plan is an overload of `Fixed` that takes an initializer list of requests and joins their frames with " | ". Then a whole run becomes one expected string. A range-for over the list encodes in list order, and the order matters here because every call changes the port. I won't build the string as `Fixed(a) + " | " + Fixed(b)`. C++ does not fix the order in which the operands of `+` are evaluated, so the FCB could toggle in the wrong order. The loop makes the order explicit.

For classification I'll use a small table of frame, kind, address and control. Each row gets compared as one `std::tuple` of ints and streamed with the frame text, so a failure names the input and shows all three fields at once. The brace conversions of the entry fields to int keep the comparison type-clean. The status check stays, but only on the complete fixed frame "10 49 01 4A 16". The truncated inputs "10 49", "68 09" and "33 49 01" are about which octets classification reads, not about status.

Before I drop the FCB toggling, reset kind, frozen FCB and inverted FCV checks from the primary test, and the control, address and common-address cases from the variable-frame test, I need to look at the send and simulation tests. They have to pin those behaviours down. I'll write that into the comments above the slimmed tests so nobody puts the checks back. What stays in the primary test are the link-test flags nothing else covers: the inverted RES bit and PRM inversion with ACD and DFC forcing. The variable-frame test keeps only `PreviewControl` for a fresh link, meaning the first FCB and no ACD, and I'll rename both tests to say that.

The trimmed primary test has edge cases I need to handle. With the reset and the polls gone, the first request on address 1 is now `TestLink`. On a fresh link that must carry FCB 1, so I expect "10 72 01 73 16", and that frame also documents that the first FCB is 1. The old test called `linkTest.Clear()` between flag groups. Now I reset `ltInvertRes` explicitly before setting PRM, ACD and DFC, so the final "10 39 01 3A 16" still comes from those three flags alone. `ltInvertFcv` is no longer set, so there is nothing to undo for it. In the secondary test the comment about the single character for acknowledgements only moves above the joined assertion, and the expected octets stay as they are.

The unassigned-port test becomes one run of poll, poll, reset, poll. It shows the first entry's FCB going 1, 0, cleared by the reset, then 1 again. The classification of the transmit entry after it stays unchanged. Apart from the `TestLink` frame, every expected frame string keeps its old octets. The tests should still pin exactly those bytes, now as whole sequences.